Several sources, this permissions test among them, have drifted away from the project's formatting style. Some expressions are wrapped that would fit the column limit, one test wraps a path-building call awkwardly, and one file's includes are out of order. The wanted outcome is code that matches the formatter's output again, so formatting checks pass and later diffs carry no layout noise.

In the umask test, the statement that builds `file` wraps `vexlor::detail::map_system_path` over four lines and hangs the `.c_str()` call under a closing parenthesis. The `vdb_open` call inside `static_cast<bool>` is also split in a way the formatter would not pick. Other files show the same drift. A one-line function body is spread over three lines, includes are out of alphabetical order, `EXPECT_EQ` calls are broken early, and a few long lines go past the limit. None of this changes behaviour. It is purely formatting.

I am going to run the project's formatter over these files rather than hand-edit the layout. That keeps the result in line with whatever the configured column limit and include-sorting rules are. I will check that no tokens change and that nothing semantic is reordered. The include reorder should be harmless, but it is worth a rebuild to confirm. The existing tests cover this already, because the logic is untouched. What needs confirming is that they still build and pass, and that a formatting check comes out clean afterwards.